GroupBox and RadioGroup each open-code the same steps to find the height of a line of text in their font: get a window DC, select the font, read the text metrics, then restore and release. Measuring a line's height should live in one shared place, the same way text widths already do.

Today GroupBox::CaptionHeight gets a DC for the window, selects GetFontHandle() into it, calls GetTextMetricsW, selects the old object back, releases the DC and returns tm.tmHeight. RadioGroup::Arrange repeats this sequence to size its buttons. Neither copy checks whether GetDC or GetTextMetricsW failed, so on failure they return whatever the zero-initialised TEXTMETRICW holds. TextMeasure already owns a window DC with a font selected and gives both back in its destructor, but it only measures widths and always takes the font from WM_GETFONT. These controls hand over their own GetFontHandle(), which may not be what WM_GETFONT reports.

So I give TextMeasure a constructor that takes an explicit HFONT. The existing one-argument form delegates to it. I also add LineHeight(), which returns 0 when there is no DC or the metrics call fails. Both callers then become one line each. RadioGroup keeps its +4 and the std::min against rowHeight. A test should check that LineHeight matches tmHeight for a known font, and that it returns 0 when the object is not ready.